Each end-to-end test file of the self-extracting launcher carries its own copy of an entry-building helper, and the copies have drifted. They differ in signature, since one takes raw bytes and others take a size and seed, and in the default time stamp they stamp on entries. Every test also repeats the same few lines: run the package, expect exit code 0, then read SETUP.LOG. I want each of these done once and shared by all the test files, so the tests read more shortly. No test should change what it checks, including the time stamps the extract tests rely on.

In the extract tests, the file-local MakeEntry takes a name, a size, a seed and an optional DOS date-time. A zero date-time means the default, DosDateTime(2019, 3, 4, 5, 6, 8). The status tests have their own MakeEntry with a fixed 2022 stamp. The remove tests build entries from ready-made Bytes. Every silent run, in Launch, in the NameLengthBounds loop and in the password fixture, follows the same pattern. It runs EXPECT_EQ(RunPackage(...), 0), then ReadText on SETUP.LOG in the run directory.

The duplication is the problem. Any change to how entries are stamped or how a run is checked has to be made in three places, and the three have already drifted apart. I am moving to one shared MakeEntry taking name, size, seed and a date-time, and one shared helper that runs a package, expects exit 0 and returns the log text. With those in place the local copies go away. The remove tests switch from PatternBytes arguments to size and seed, which produce the same bytes.

The shared MakeEntry's default stamp need not be this file's 2019 value, because the other copies used 2022. These tests do not look at those times, but I do not want the packages they build to change quietly. So instead of relying on a default, I give the file a constant WHEN holding the 2019 stamp and pass it to every MakeEntry call here. A comment says it is the stamp of entries whose time is not looked at. Using WHEN makes it obvious at each call site that the time is deliberate but irrelevant. The modification-time test keeps building its own stamps.

The run-and-read helper replaces each EXPECT_EQ on RunPackage plus ReadText. Launch simply returns it. In NameLengthBounds the expected log string is compared directly against it, keeping the streamed length for context. One edge case is the password fixture. Today it runs, checks whether f.txt exists, checks the tree, and only then reads the log. With the helper, the log is read first and kept in a local, then the existence and tree checks run, and the saved log is returned. Those checks only inspect the file system, so reading earlier changes nothing. One small cost is that an exit-code failure is now reported inside the helper, not at the call site. The old exit-code check carried no streamed length or argument context either. I accept that, because the log comparison that follows still carries the context.

The sourcePrefix test's second half, with a bare directory, still calls RunPackage itself. It does not read the log through Launch, so I leave it as it is. The other test files change alongside, dropping their local MakeEntry and using the shared run helper. The common support file has to declare the shared MakeEntry with the optional date-time and the new run helper. Its Wine process code is being reshaped at the same time, and I should check that RunPackage still returns the launcher's exit code as before.

No behavior under test changes, so the proof is that every existing expectation still holds unchanged. Byte-for-byte extraction, truncation on overwrite, prefix cutting, name-length bounds with the -7 log line and the surviving empty working directory, and the password outcomes should all pass with identical expected strings. If any log comparison or tree listing differs, the shared helper or the stamp is not equivalent to the old code.